Tests compare result lists by building "tag|text" strings, but that helper lives only inside the state test fixture. The result-list unit tests cannot use it, so they check texts and tags row by row in parallel arrays. I want one shared way to render a list's rows so every test compares the same form.

Right now StateFixture::rows(n) walks list(n) itself. For every row up to count() it formats itemData(r) and text(r) as "%1|%2". It only works through the fixture, so the standalone TestResultList builds a texts list and a tags list and loops over both with QCOMPARE. That is verbose, and when it fails it points at one index instead of showing the whole list. Those tests are also growing, with listing cases on the way, and they would want the same compact form. So I'm moving the formatting into a free function, rowsOf, that takes a ResultList and lives in a support header both test files can include. rows(n) then just forwards to it. I'm not making rows a member of ResultList, because that would put test-only formatting into the store code.

The format has to stay exactly the same, including continuation rows showing -1 and text written into a row keeping its tag. That way the existing fixture-based expectations still pass unchanged. The unit test should pin two things. First, a record row and its continuation row follow the record when the record changes. Second, once setRowText overwrites a row, that row no longer follows the record, while the continuation row still does.